The simulated libusb 1.0 layer only knows about FTDI probes. Its device bus, its control dispatch and its test entry points are all built around them, so a CMSIS-DAP probe cannot be put on the simulated bus. Its bulk or interrupt endpoints cannot be exercised either. We want CMSIS-DAP probes to appear, enumerate and answer transfers next to the FTDI ones. A transfer should be refused when its type does not match the endpoint's declared type. This matters because CMSIS-DAP support in the host code cannot be tested without it, and it must not disturb the existing FTDI behaviour.

Today the state keeps device records that point by index into the world's list of FTDI probes. probeOf checks the record's epoch and the probe's plug generation and returns an FtdiProbe taken from an owning pointer with get(). recordOfProbe and liveDevices walk the same list. The control path forwards to the FTDI probe's control handler, or to the other-device handler, and otherwise reports that the device is gone. Nothing in this path knows about any other kind of probe.

The world now exposes a common list of USB probes, FTDI and CMSIS-DAP both, as UsbProbe. That list holds plain pointers rather than owning ones, so indexing it no longer calls get(). I am switching probeOf, recordOfProbe, liveDevices and control over to that list and type. The index semantics stay as they are: bounds check, plugged flag, generation match. The comment on liveDevices should now name both probe families. I could have added a second index field to the record for CMSIS-DAP probes. One polymorphic list keeps the epoch and generation logic in a single place, and the record's probe field simply means "index into the USB probes".

CMSIS-DAP probes use interrupt endpoints as well as bulk, so the transfer code needs to know which type an endpoint declares. Otherwise a bulk call to an interrupt endpoint, or the reverse, would pass silently. I am adding a static endpointType that scans the device's config descriptor bytes. It steps by each descriptor's length byte and stops when that byte is below 2 or a header would overrun the buffer. On an endpoint descriptor whose address matches, it checks that the attributes byte is inside the buffer and returns the low two bits. It returns -1 when no descriptor matches. The length guard matters, because a zero length byte would otherwise loop forever. The transfer code treats -1 as "don't check", which keeps probes with sparse descriptors working.

Elsewhere, the synchronous transfer now goes through one helper for both bulk and interrupt. The idle wait is asked of the probe instead of being the FTDI latency timer. Interface count comes from the probe. The test API renames to the plug and unplug calls for USB probes, and the counters gain a round-trip count. The asynchronous in-flight waiting probably needs the same per-probe wait, which is worth a look.

Tests should pin down several things. FTDI enumeration order and the control results stay unchanged. A CMSIS-DAP probe shows up in bus and address order. A record goes dead after unplug, and again after a new world. A bulk transfer to an interrupt endpoint is rejected as not found. A truncated or zero-length descriptor yields -1 rather than a hang. An idle IN transfer waits for the probe's own idle time, or times out when the caller's timeout is shorter.